On a monitor set to 150% or 200% scaling, the main window opens at the same pixel size it has at 100%. Its controls and fonts grow with the DPI, so they end up cramped, and the canvas gets less room than intended. The window should open at its intended size scaled for the monitor it appears on, so every control has the room it has at 100%. It should never open larger than that monitor's work area.

At the moment `MainWindow::create` makes the window at its 96-DPI size, then calls `SetWindowPos` with `SWP_NOSIZE`, only to apply the frame change. That means the outer size never follows the monitor's DPI, while `main_layout` scales its fixed places through `scale_units`. I can't scale at creation time because the monitor isn't known until the window exists. So in the same `SetWindowPos` call I'll read the window's DPI and the nearest monitor's work area, and drop `SWP_NOSIZE` while keeping `SWP_NOMOVE`. The sizing rule goes in a pure function, `initial_window_size(dpi, work_width, work_height)`, next to `main_layout`. It scales 1200×720 and clamps each dimension to the work area, which lets me test it without real monitors.

The edge cases are these. On a small monitor at 200%, the scaled 2400×1440 has to shrink to the work area, and each side is clamped on its own. If `GetMonitorInfoW` fails, I zero the work area, and a zero width or height must mean "no limit", not a zero-sized window. The test should pin 96, 120, 144 and 192 DPI, the clamped case and the unknown work area. I'll also add the client sizes at 144 and 192 DPI (1776×1021 and 2368×1362, which are probably the scaled 100% client area) to the no-overlap layout test. That checks the layout still fits at the sizes the window now actually opens with.